Several test files define small helpers in anonymous namespaces with very generic names: `clip` appears in at least three of them with different parameters, and there are also `clipOf` and `at`. Those names are easy to confuse with each other, with the many local variables called `clip`, and with `at` members such as a slot's `at`. They could also collide if the test sources are ever compiled together. Each file's helpers should get a distinct name that says what it builds. Every test should check exactly what it checks today.

In the episode-run test file, the helper `clip(id, start, end, title)` builds a `Clip` with an id, a start, an end and an optional title. Other test files have their own helpers. One is a `clip(id, length)` that sets `start` to 10. Another is a `clip(id, title, hook)`. There is also `clipOf(start, end)`, which wraps `SessionRig::plainClip("c01", ...)`, and `at(d, h, m)`, which builds a March 2025 London `QDateTime`. They all sit in anonymous namespaces, so each is private to its translation unit. Even so, the shared spelling makes the files harder to read side by side. The ClipEdits tests bind the result to a local `Clip clip`, the schedule tests compare `slotList[0].at` against `at(...)`, and the three `clip` overloads look alike at a glance. If the tests are ever built as one combined source, these helpers would probably turn into ambiguous or redefined overloads.

I'll give each helper a name that says where it belongs or what it makes. Here that is `runClip`. The export tests get `exportClip`, the edit tests get `spanClip`, the schedule tests get `scheduleClip`, and the time helper becomes `marchTime`. I'm choosing renames over moving the helpers into named namespaces or one shared fixture. The helpers really differ: different fields set, a fixed start of 10 in one, title plus hook in another. Merging them would blur what each test relies on, while a rename keeps every file self-contained.

Every call site has to follow, including the less obvious ones. `post(...)` in the schedule tests takes `at(4, 9)` as a default argument, so that default must become `marchTime(4, 9)`. The table-driven cases in `TestClipsAreFirstShortestAndThirdWithRepeatsKept` build many clips inline, and each one needs the new name. In the ClipEdits file I'll leave the local variables named `clip` alone; only the helper they are built from changes. The `.at` member accesses on slots stay as they are, because they are fields and not the free function.

No behaviour should change, so no new assertions are needed. The existing expectations have to pass untouched. Those include the check-line strings such as "c02 planned 4.0 s span, 0 bytes: hook of c02", the id sequences for the shortest-clip cases, and the byte estimates. I still need to search the rest of the tests for any remaining uses of the old helper names before building.